There are two separate routines that strip commas found inside double quotes from a CSV line. The file-reading path uses a block-at-a-time scan that can also drop the quotes. The line parser, parserCsvLine, has its own slower loop that checks one character at a time. Because of this, quoted-comma handling lives in two places that can drift apart, and the parser does not get the faster scan. One shared routine should serve both callers. Results must stay the same, and the parser must still detach a line only when it actually loses a unit.

Today copyUnquoted first memcpy's the whole line to out. It then walks the line from firstQuote in simd::Utf16Block-sized blocks using detail::blockMasks. It toggles a quoted flag on each quote, and it closes the gap by copying stretches with copyChars whenever a quote (if dropQuotes is set) or a quoted comma (unless quotedCommas is set) has to go. removeQuotedCommas in the parser does the same comma rule but one character at a time. It calls line.data() lazily so that an unchanged line stays shared, and it truncates at the end. I want both callers to use one template next to blockMasks in the detail namespace. It takes a callback that supplies the destination only when the first unit is dropped. copyUnquoted passes out, which already holds the copy. The parser passes line.data() and truncates only if the returned count differs from the length. That keeps lazy detaching without a second code path.

The tricky part is the in-place case. There, out aliases text, the write position trails the read position, and the ranges overlap. So when out == text I shift the stretch down with std::copy, which is correct for moving left, and use copyChars for the separate buffer. Before anything is dropped, w equals r and nothing is copied, so that branch stays cheap. Edge cases to cover: an unmatched final quote whose commas run to the end of the line, a line with quotes but no quoted comma (so it must not detach), runs of commas next to each other, and quotes or commas that straddle a block boundary. Tests should compare both callers against the old results. The parser's later search for E after firstQuote then runs on the truncated line.